Several picture and document tests on this form are unreliable or check the wrong thing. The one-pixel GIF fixture is not a well-formed image. Choosing a file through a file dialog goes through the dialog's own checks, so the "replacement fails" case cannot pick a nonexistent file the way it intends. A flag left over from an earlier step defeats the "no file dialog after answering No" check. Formatting the expected export message emits noise or misfires when the message has no placeholder. The tests should model what the operator actually does and fail only for real defects.

The test helpers drive file dialogs by calling `selectFile` and then `QFileDialog::accept()` on the dialog. That accept is not a plain close. The file dialog validates the selection first. Depending on its mode, it can refuse a path that does not exist, or ask its own confirmation question. So the replacement-error test, which picks `missing.xlsx`, probably never gets the dialog to close with that file. At best it is testing the dialog's behaviour, not the form's error handling. What I want is "the operator picked this path and the dialog closed with Accepted".

I'll add a small `ChooseFile` helper. It selects the path and then calls `accept()` through a `QDialog&`, which still dispatches to the file dialog's own override and its validation. The form still reads the chosen file from the dialog, after the dialog's own checks have run. Every place that currently does selectFile plus accept should go through this helper, so all dialog driving behaves the same way. That covers the picture input driver, the choice-and-file driver (the reject branch stays as it is), and the document row-count check.

For the replacement failure itself, I won't rely on a path that never existed. I'll write a real `vanishing.xlsx`, let the operator choose it, and delete it from inside the dialog handler right after choosing. This is the situation the form must survive: the file was valid when chosen but gone when the copy runs. The test drives the dialog inline, calls `FileEdit->ClickButton()` directly, and stops driving afterwards. It then expects these messages in order: the question twice, then "附件保存过程发生错误". It also checks that `FILE_SAVE_NAME` is still "contract.pdf" and that the stored content still matches the original pdf.

In the same test, `AddDocument` goes through a file dialog, which sets `fileDialogShown_`. The later `QVERIFY(!fileDialogShown_)` after answering No would then pass or fail for the wrong reason. I'll reset the flag just after `AddDocument` so the check only covers the F6 step.

The GIF fixture has an extra byte in its byte sequence, so it is probably not accepted as a valid image. That would make any test using it measure a decode failure instead of the intended path. I'll replace it with a corrected sequence and keep the comment that it is a single white pixel. I won't change the tests that use it.

In the export test, the expected text is built with `message.arg(FilePath(target))`. Some data rows probably have no `%1` in the message. `QString::arg` then warns about a missing argument, and it would also substitute the lowest-numbered marker rather than `%1` specifically. Replacing `%1` literally on a copy of the message gives the exact expected text in both cases, with no warnings.

Other tests in this file need `QXDBMemo`, `QXPageControl` and `QPushButton`, so I'll add those includes. After these changes, the tests should pin down four things: a chosen file that disappears yields exactly the error message and leaves the stored record and file untouched; answering No shows no file dialog; export messages match verbatim; and the pixel fixture is a usable image.